Pictures keep their palette as packed 0xRRGGBB integers in `palette_rgb`. Most code wants separate red, green and blue channels, so it converts back and forth through small helper functions everywhere. The palette should be stored as per-channel colours that code can read directly. This file's sample picture and pixel lookup need to follow that storage.

In this test helper, Sample_Picture fills `palette_rgb[i]` with a packed word built from shifts and masks. Display_Pixel reads that word back and splits it into r, g and b with shifts. Once the document's palette holds DTPixel entries, `palette_rgb` goes away, so both functions need to move to `palette`. Elsewhere, Palette_Of and Set_Palette are being dropped, and Split_Color and Color_Word become the two conversions between a packed word and a DTPixel.

I'll keep the arithmetic that builds each sample colour exactly as it is and wrap it in Split_Color, so the picture's colours stay the same and expectations that depend on them need not change. In Display_Pixel I could return the DTPixel entry directly. I'll instead go through Color_Word and keep the existing byte extraction, which keeps this edit small. Returning the entry directly would be simpler, but I'll leave that for a later tidy-up. Tests that use these helpers should still produce the same display pixels as before.